Counting the rows of a table costs about as much as reading them all. For every committed record it finds, the count fetches the record's full data, even though only the number of rows matters. On large tables this makes a plain count much slower than it should be. This matters especially when the count is used to check a bulk copy or to report progress. I want the row count to return the same numbers as today, with deleted and uncommitted rows still handled the same way, but without pulling in each committed row's contents.

Today `Database::count` calls `impl_->scan` with a lambda that ignores its arguments and only increments `n`. `scan` walks the data pages of the relation. For each line it calls `visible`, which reads the version header, rejects chain, fragment and blob pieces, and decides which version a new transaction would see. When that version is committed and not deleted, and its data has not been loaded yet (`!loaded`), `visible` calls `storage.versionData(slot, data, nullptr)` before setting `formatNo` and returning true. For a count, that read is wasted work. Every visible committed row gets its body fetched into `data` only for it to be thrown away.

Visibility, the deleted flag and the format number all come from the header and the transaction state. So the committed branch can answer without touching the body. I plan to give `visible` a `needData` flag that, when false, skips only that `versionData` call. `scan` will take the same flag and pass it through, and `count` will pass false. Both defaults are true, so `rows`, the system-table readers and any other `scan` callers keep their current behaviour with no edits. I am deliberately not writing a separate counting walk. It would copy the page-list logic and the visibility rules, and the two copies could drift apart. Threading one flag through keeps a single definition of "visible".

I am limiting the skip to the committed, not-yet-loaded case. The other paths inside `visible`, where `loaded` can already be true, probably walk back through older versions and may need their data to do so. I will leave those paths as they are. Counting therefore saves the read only in the common case, which is acceptable.

One edge case: with `needData` false, `data` is not refreshed for that row. The callback may receive a stale buffer from an earlier row, or an empty one. That is harmless for `count`, whose lambda never looks at it. It does mean any future caller passing false must not read `data`. I will say so in the comment on `visible`. `formatNo` and the `dp` page number are still correct.

A test should check that `count` equals the number of rows `rows` yields for the same table. It should include deleted rows, rows from an uncommitted or rolled-back transaction, and rows that have been updated so that back versions exist. It should also cover an empty table. That pins down that skipping the read changes no visibility decision.